The RequestUrls test lists host settings that must form no wallet holdings URL, but it includes an ftp address. That value never reaches the URL code, because the setting keeps its default. The test should cover real non-origin https values instead, such as one with a query.

The loop in RequestUrls sets walletHoldingsBase to each value through QuillonTest::setBuildSetting and expects no URL to form. It covers an empty value, plain http, ftp://127.0.0.1, and an https base with a path. An ftp value is not an http or https address at all, so the setting ignores it and keeps its default. The request then uses that default rather than the rejected value. That entry therefore says nothing about origin checking, and the test probably no longer holds with it in place.

I will drop the ftp case and explain in the comment why such values never get that far. In its place I will add https://holdings.example?a=1. It is a well-formed https address but not a bare origin, so it is exactly the kind of value the origin check has to turn away. The path case stays. The rejection of the query case is what the test should pin down.